While the report explorer window is open, it never notices when the store changes underneath it. Another user, or a designer opened from the explorer, can add, rename, move or delete folders and reports, and the window keeps showing stale trees until it is closed and reopened. Users want a way to refresh on demand. They also want the window to show current contents when they come back to it, without losing their place when nothing changed.

Today the window builds both trees in Reload from form_.Folders() and form_.Items(), and it rebuilds them only after its own operations. I'll add a Refresh action on F5 to the File menu and toolbar. It calls Reload and needs a new language text. I'll also override event() so that a WindowActivate triggers a check. I don't want to reload on every activation, though. Reload recreates the items, so a message box from this window would wipe the selection and break a click in progress.

The plan is to keep the rows the trees were last built from in two strings, folders_shown_ and reports_shown_. Reload has to store them. On activation I compare a signature of the current folder rows with folders_shown_, and a signature of the current folder's items with reports_shown_. If either differs, I reload. I skip the check while loading_ is set, or while focus sits inside a tree's in-place name editor; reloading then would discard the user's typing. The store access goes inside Guarded so an error can't escape the event handler.

Tests should pin down three things. An outside change shows up on activation. No reload happens when nothing changed. F5 reloads.